A data control has no way to start from what another control already has open. Screens that show the same records in several places must repeat the same query and parameters for each control. I want one control to take over another's table, filter, parameters and current rows in one step. After that it should refresh on its own, and a control on another database should be refused.

Today a `DataControl` gets its rows only from its own `setQuery` call, so a second view of the same result must restate the table, the WHERE/ORDER clause and the bound values. I want a call that copies the source (table, clause, parameters) from another control on the same database. It then reads the rows fresh and lands on position 0, emitting `repositioned` exactly once. I prefer re-reading over sharing the other control's row cache. That way the copy stays independent: a later `refresh` of the copy re-runs the copied query by itself, and cancelling or editing on the source doesn't leak across. An `addNew` pending on the source should therefore not appear in the copy, so it shows only the stored rows.

The test should pin down several things. With `valor > 200 ORDER BY nr DESC` the copy holds two rows, `nr` is "2" first, and the second row's rowid is 1. After the source cancels and the file changes so a third row qualifies, `refresh` on the copy returns three rows. A control with no database set must return false and stay empty. I still need to check how the database comparison is done.